Pressing a volume key (or mute) in the window writes the settings file on the spot, from the window thread. On a slow disk, or one that stalls for seconds, the picture and key handling freeze until the write ends. The window's size and fullscreen state are saved the same way when they are remembered. Saving should never hold up the window thread. The newest values should still reach the file, and nothing pending should be lost when the program exits. Callers that need to know a write succeeded, such as tests, still need a way to wait for it and learn the result.

Today `Settings::Store` takes the settings lock, updates `current`, creates the config folder and calls `StandardLib::WriteFileAtomic` on `FilePath()` with the serialised values. It returns the outcome. Every caller therefore waits for the disk. The volume keys on the window thread call it, probably through the music volume code, and so does `RememberWindow`. The problem is not the write itself but where it runs and that it blocks.

I want a single background writer that always holds only the newest pending values. `StoreLater` updates `current` right away, so `Current()` reflects the change at once, and hands the values over. Successive keypresses while a write is in flight then collapse into one follow-up write instead of queuing every step. A thread per store, or a detached thread, is what the code suggests at first glance. Either one could write stale values out of order, or lose pending work at exit. One worker that copies `pending`, clears it, marks `busy` and writes with the lock released avoids both problems.

`Flush` waits until nothing is pending and nothing is busy, then returns the outcome of the newest finished write. `Store` keeps its old meaning as `StoreLater` followed by `Flush`. The writer state lives in its own static object whose destructor sets `stopping`, notifies and joins. The loop only returns once `pending` is empty, so values handed over before exit are still written. Declaring it as a separate static means it should outlive the callers, exit handlers included. I still need to check how that ordering holds against anything that stores settings during static destruction. If `std::thread` creation throws `system_error`, I fall back to writing synchronously under the lock, so nothing is dropped.

Lock order matters. `StoreLater` takes `lock` and then `writer.lock`. The worker only ever takes `writer.lock`, so there is no inversion. For testing I add `SetFileWriter`, which swaps the write function; passing null restores `WriteFileAtomic`. The worker copies the function pointer under the lock before each write, so a swap never races with a write in progress. `RememberWindow` should move to `StoreLater`, since it probably runs on the window thread too. The volume key path elsewhere should use it as well.

The test should install a writer that sleeps two seconds and then press minus twice and 'p'. After `Sync` it checks that well under half a second passed and that the keys still reached the game. The volume should read 80, and `Flush` should report success. Reading the file back should show volume 80, proving the newest value wins over the one written first. Afterwards the test resets with `Store({})` so later tests start clean.